The simulator bus-log tests are hard to follow. Their fixture quietly creates and deletes a temp folder, clears environment settings and even performs an extra write in teardown just to release the log file, so a reader cannot see from a test body why the file ends up as expected. The unopenable-path case also sits in a separate test, away from the normal logging path. I want one self-contained test that shows, in order, that an unwritable log path never breaks a transfer and that transfers are appended only while the setting is present.

Right now the SimLog fixture's SetUp creates a temp directory and calls UseInProcessSim. Its TearDown clears QUORLINK_SIM_LOG, performs a OneWrite only so the simulator lets go of the open log file, clears QUORLINK_DEVICE and then removes the directory. The first test writes an "earlier line", points the setting at the file, does two writes with a 2 ms clock advance in between, clears the setting, does a third write, and then expects the file to hold the earlier line plus log[0] and log[1] formatted by FormatTransfer, out of a bus log of size 3 fetched through SimRig::Instance(). The second test only checks that an unopenable path still lets OneWrite return 0 and leaves all the cleanup to TearDown.

I want to fold both into a single TEST with its own local VirtualClock and ScopedClock, and take the bus log from what UseInProcessSim hands back rather than going through the singleton. The unopenable path goes first: set the variable to a file inside a folder that does not exist, write, and expect 0. Then switch to the real file, write, advance the clock, write again, clear the setting and write once more. The releasing write that TearDown used to hide now becomes a visible part of the scenario. Because the unopenable-path write now comes first, the log size becomes 4, and the lines I expect in the file are FormatTransfer of log[1] and log[2]. log[0] is the failed-path transfer and log[3] is the one made after the setting is gone. This one ordering pins down both behaviours: a broken path does not block later logging to a good path, and removing the setting stops appending.

The generic SetEnv(name, value) only ever served two variable names. Now only QUORLINK_SIM_LOG is needed, so I am narrowing it to a SetSimLog(path) helper and keeping the convention that an empty value removes the variable: _putenv_s on Windows, unsetenv or setenv elsewhere. The fixture clears QUORLINK_DEVICE at the moment, and the new test does not. I still need to check whether UseInProcessSim leaves that variable set and whether any later test depends on it being unset.

Cleanup needs some care. I clear the setting and do the last write before the first ASSERT, and I use EXPECT for the writes, so a failure part way through still releases the file and removes the variable. The ifstream has to be closed explicitly before remove_all, because on Windows an open handle blocks deletion. Previously the stream was gone by the time TearDown ran. If the size assertion fails, the directory can be left behind. That is harmless: create_directories accepts an existing folder and the ofstream truncates bus.log on the next run.

The test should still strip any '\r' from each line so the comparison holds on every platform, and it should compare the whole file so that any extra or missing line fails it. The 2 ms advance stays so the two logged transfers carry different times in their formatted lines.